The archive decoder and the member-table check report problems in two different ways. Decoder failures are thrown as their own exception type, and the member check returns a bare string that callers must test for emptiness. I want these, like the registry helpers, to hand back a fault value. The setup's error report should still name the decoder's error class and message, and callers and tests should be able to check a problem without catching exceptions.

Today DecodeInto calls LzhDecode, which returns nothing and throws ElzhException when its tables cannot be allocated or released. DecodeArchive treats a non-empty string from CheckLoadedMembers as failure. The decoder's header is switching its include from util/message_error.h to util/fault.h. LzhDecode will return a fault, and an exception thrown by the source or sink will still pass through, with the tables released. So DecodeInto has to check what comes back and hand it to RaiseError under LzhErrorClass. That constant keeps the name "ElzhException", so the report still shows the same class. CheckLoadedMembers now returns a fault that tests true when something is wrong, so the check becomes a plain truth test and no longer compares against an empty string.

Raising from the return value keeps the decoder free of the setup's reporting. I expect RaiseError does not return, so the flush and the handle reset after it are skipped, as they were when the decoder threw. I still need to confirm that. A test should pin down two things: a decoder fault reaches the report with that class and its message, and a member-check fault makes DecodeArchive return CopyOutcome::Failed before it creates the output file.